The voice struct's header is formatted by hand and no longer matches the project's formatting style. Braced initialisers are written with a space before the brace and padding inside it, and trailing comments are lined up in ways the formatter would not produce. The voice implementation has the same drift: over-long signatures and calls, and a spaced logical-not. Please bring these files in line with the project's formatting so a formatter pass or format check reports nothing. Sound and behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real changes among whitespace edits.

The PadVoice struct declares its state with value-initialised members: arrays such as layerPhases, oscPhases1, unisonOffsets, auxState, randomWalks, ladderStages and stageStates. It also has ladderCacheKeys preset to four -1.0f values and three juce::ADSR::Parameters members each set to 0.1f, 0.1f, 1.0f, 0.1f. Today these are written as "name {}" or "name { a, b }", with a space before the brace and padding inside it. Trailing comments are aligned by hand, and the columns do not follow the rule a formatter applies to consecutive lines.

The cause is plain drift. The file was formatted by eye, and the project's style, probably driven by a formatter configuration, wants braced lists tight against the name, with no inner padding. It also wants each run of adjacent trailing comments aligned to one column. As long as the files disagree with the style, any contributor who runs the formatter produces a large unrelated diff. That noise buries whatever real change they meant to make.

I will reformat the files mechanically with the project's configured formatter and not fix spots by hand. Hand edits would miss cases and would decide comment columns differently from the tool, and the next run would just churn them again. The implementation file shows what the tool keeps: calls such as "auxRandom.fill (0.0f)" and "randomWalks.fill (0.0f)" keep the space before a call's parenthesis. So the style is not "remove every space before a bracket". It is specific to braced lists and logical-not. That tells me to trust the tool's output over a search-and-replace, which would wrongly touch the call sites.

The edge cases are the comment groups. The formatter realigns a block only across adjacent lines that carry trailing comments. For example, the note/velocity pair aligns on its own, and glideTime then stands alone. Among the layerPhases and oscPhases lines, the unisonOffsets comment moves in closer once the brace padding disappears. Around auxPhase3, auxPosition, auxRandom and fluxSpread, the two array lines pick up the column the two double members already use. The level and onsetGain comments shift by one column. None of this touches values. ladderCacheKeys still holds four -1.0f entries, each parameter set still reads 0.1f, 0.1f, 1.0f, 0.1f, and every array keeps its size and value-initialisation.

The implementation file needs the same pass. The assignment in reset() that sets fluxSpread to 0.2f and 0.7f loses its inner padding. The start() signature is too long, so it wraps after the juce::Random parameter, and the PresetData argument lines up under the first parameter. The scaleVoiceEnvelopes call result breaks after the equals sign. In release(), the negation of releasing loses its space. Other sources in the project probably drift in the same way, so I will run the formatter over the tree rather than over these two files alone, and check that the result contains whitespace-only changes.

Since nothing semantic changes, there is no new behaviour for a test to cover. What I need to prove is that the build and any existing voice or render tests pass unchanged. Ideally rendered output for a fixed seed and preset is sample-identical before and after. The lasting guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so these files cannot drift again.